The flattened key/value record that env files, YAML/JSON documents and Django settings all reduce to is named `Setting` throughout core and the project reader. That name reads as one framework setting rather than a neutral key, value, file and line. The type should carry a neutral name everywhere, with no change in behaviour.

Today `ProjectReader` exchanges `std::vector<core::Setting>` in three places. `env_settings` returns the layered env-file entries for a directory. `judged` takes settings to resolve and rank. `env_settings_` caches those layers per directory. The core side (`read_settings`, `settings_of`, `resolve`, `recognise_settings`, `origin_of`) is moving to the new neutral record name. This header and its implementation (`bytes_of`, the `context_for` lookup lambda, the layering loop) therefore have to follow, or the reader stops compiling against core.

I'd rather rename outright than keep a `Setting` alias alongside. Two names for one struct would invite new code to keep using the misleading one. The member and function names (`env_settings`, `env_settings_`) still describe what they hold, which is env-file entries, so only their element type changes. Nothing here should alter results: byte counting, layer order and lookup precedence stay as they are. The existing env-layering and `${NAME}` lookup tests should pass untouched, and a clean build is the main check.